The HTML indenter treats a backslash inside a quoted attribute value as an escape. A value that ends in a backslash, such as a folder path in a title, is then never closed, and the rest of the page is swallowed into one tag. In HTML a backslash escapes nothing, so the value should end at its next matching quote.

CHtmlSource::FindTag runs a small state machine. In kInQuote, a backslash moves it to kEscaped, which skips the next character and returns to kInQuote. So for title="C:\temp\" the closing quote is consumed as escaped. The scan stays in the quote until it finds another double quote somewhere later in the page, so every tag in between is lost. HTML attribute values have no backslash escapes, so this state is simply wrong. I could try to guess when a backslash is really "escaping", but that has no basis in the format. The fix is to drop kEscaped entirely and have kInQuote end only on the quote character that opened it.

A test should keep the existing case where a quoted ">" does not end a tag, for both double and single quotes. It should also pin the new behaviour: a double-quoted value ending in a backslash and a single-quoted value that is just a backslash. Both must close, and the elements that follow, including a script, must come out indented at their proper depth. The old test that expected backslash escaping has to be replaced.